The inspect tests seal their test images through a sealing helper specific to inspect images, while other package tests seal damaged images their own way. I want one sealing path shared by all tests, so the inspect tests stop carrying their own variant and always agree with the shared one on how an image is sealed.

Right now SealLine and the Inspect fixture's Save each copy the InspectImage and call SealInspectImage on the copy. SealLine then reads the digest at sealed.sealOffset to build the expected "Seal: ok (sealed …)" line. Save writes the sealed bytes to a file in the test directory. The damage helpers header already has a routine, SealImageAgain, that reseals a raw byte buffer. Keeping two sealing routines means they can drift, and the expected seal line would then no longer match what the reader checks. So I'll include tests/unit/bqpack/damage.h and call SealImageAgain(&sealed.bytes) in both places.

I'm relying on sealOffset staying valid after resealing only the bytes, so SealImageAgain probably writes the seal where the image struct already expects it. I need to confirm that, since SealLine reads the digest at that offset. After this, SealInspectImage may have no callers left in inspect_image.h, and it should probably be removed. The existing seal-line and save-then-inspect tests should still pass unchanged, though that only shows SealImageAgain's seal is what the reader checks, since neither test calls SealInspectImage anymore.